The test suites carry copy-pasted helpers. The code that reads the USBIOX emulator's call log and violation list through the control API is written out separately in the SPI programmer fixture and again in the emulator tests, under different names. The fixed 2024-01-12 10:30:05 local-time setup is also repeated in the flash and record test fixtures. These should each live in one place, so the suites cannot drift apart and future tests can reuse them.

In this fixture, CallLog and Violations each loop over USBIOXCTL_GetLogCount or USBIOXCTL_GetViolationCount. Each fills a 128-byte buffer through USBIOXCTL_GetLogLine or USBIOXCTL_GetViolation and collects the strings. The emulator test file has the same two loops, with its log reader named Log. I'll move these into one shared header under the usbiox tests, in an emutest namespace, which I include here. I could delete the spitest versions and change every caller. Instead I keep CallLog and Violations as thin forwarders so the SPI tests using spitest::CallLog and Violations build unchanged. The emulator tests can pull the shared names in with using-declarations. That means renaming their Log() call to CallLog(). The shared code has to keep the 128-byte buffer and the same ordering, or log lines could come out differently.

The fixed local time gets the same treatment. I'll add a constexpr plat::LocalTime in the testfolder support header and point FlashTest and RecordTest SetUp at it. I need to check which fields beyond the date and time the aggregate fills. No new behaviour is expected, so the existing CallLog, violation and timestamped-output tests should pass with the same expected output.